The throw-away PostgreSQL cluster that the tests spin up is slower than it needs to be. Creating the cluster waits on disk flushes, and every per-test database copy goes through the write-ahead log. Nothing in this cluster needs to survive, so setup and per-test database creation should be as fast as possible.

Right now the fixture runs initdb with only -D, -U postgres and --auth=trust. It then starts the server through pg_ctl with fsync=off and synchronous_commit=off, so the running server already skips durability. initdb itself still syncs the new data directory to disk when it finishes, and that cost is paid for a directory that gets thrown away. createDatabase calls createdb with just -h and the name. On recent PostgreSQL createdb defaults to the WAL-logged strategy, which writes the whole template through the WAL block by block.

I'll pass --no-sync to initdb so cluster creation never flushes. In createDatabase I'll pass --strategy=file_copy, which copies the template's files directly after a checkpoint. With fsync off, that checkpoint costs almost nothing, and the copy should be about twice as fast. I'm keeping the server options as they are. One caveat is that --strategy only exists in newer createdb releases, so the minimum PostgreSQL version the tests accept probably needs a look. A test should check that the cluster still starts and that createDatabase still returns true and yields a usable database.